The pixel-art pictures in our windows take a lot of memory on high-resolution screens. Every picture view keeps its own copy of the image enlarged to the device pixels it covers. On a 4K screen at a large layout scale, one such copy takes about as much memory as the screen itself, and the combat screen alone has 23 of these views. The pictures should still look the same: each source pixel drawn as a hard-edged block, with no smoothing, at any layout scale and device pixel ratio. Memory use should no longer grow with the size of the screen.

Today `PixelView` holds the original `image_` and also a `drawn_` pixmap. `enlarge()` builds `drawn_` with a nearest-neighbour `scaled()` to width and height times `devicePixelRatioF()`. It runs in the constructor, so the work happens in idle turns before a screen is shown, and again in `paintEvent` whenever the size or the ratio changes. Painting is then a one-to-one `drawPixmap`. This is crisp, but the cached pixmap scales with the display, and that is where the memory goes.

I'll drop the cache. `paintEvent` will draw the small image straight into `rect()` with `SmoothPixmapTransform` off. QPainter then does the nearest-neighbour enlargement per paint, only for the region being painted. To keep that cheap, `setImage` converts the image once to `Format_ARGB32_Premultiplied` when it has alpha and to `Format_RGB32` otherwise. Those are the formats the raster engine draws from without converting on every paint. The constructor just calls `setImage`, so sizing and conversion live in one place.

The cost is that enlargement work moves from the idle-time build into each paint. With a small source and the clip applied, that should be acceptable. I also lose the check that kept `drawn_` in step with the device pixel ratio when a window moves between screens. With no cache there is nothing to go stale, which is simpler. `sizeHint` still rounds `image_` size times `scale_`. The header loses `enlarge()` and `drawn_`.

I should check whether existing window tests that check for crisp pictures still pass. They probably look at the widget's size or rendering rather than `drawn_`. The test to pin down is a grab at a fractional device pixel ratio: pixel blocks must keep hard edges, with no blended colours between neighbouring source pixels.